When the user picks a language from the 语言 / Language menu, the confirmation, or the error when the choice cannot be saved, is written straight onto the window's status bar. It bypasses the status line that owns that bar and its other messages. The language menu should announce its result as the status line's note, the same as other messages, so that nothing writes over anything else on that bar.

Today AddLanguageMenu takes a QStatusBar*. It connects each language action with the status bar as context object. It saves the choice into QSettings and calls showMessage, either with the entry's confirmation text or with a translated "无法保存语言选择：%1" carrying the settings file name. MainWindow calls it early in its constructor with ui->statusbar, before the StatusLine object exists. So the language code writes to the same bar that StatusLine manages, and the two can overwrite each other's text. I'll have the function take the StatusLine* and call SetNote with the same two strings. The header swaps its forward declaration and the comment says the choice is announced as the status line's note. The call in MainWindow has to move to after `status` is constructed. I am not keeping the raw status bar and merely reordering, because the point is to have a single owner of that line.

The status line becomes the connection's context object, so the lambda stops firing once the status line is gone. That matches what the status bar gave before. A test should trigger a language entry and check the status line's note against the confirmation, and check the save-failure text when the settings cannot be written. Tests that read statusBar()->currentMessage() probably need a look.